When the matcher finishes a run, it writes the reopened buys' memos back one UPDATE per row. On a large account that means hundreds of thousands of separate statements. The run should write these memos in far fewer statements, with the same result for each row: each listed row gets exactly its memo, and no other row changes.

Right now Matcher keeps a prepared setMemo_ statement, "UPDATE Txn SET Memo = ? WHERE ID = ?". In writeOpenQuantities it sorts memoChanges_ by id and calls that statement once per change. Sorting by id already keeps the page access in order. The remaining cost is the per-statement overhead of a bind, a step and a reset for every memo. I want a store-level helper next to insertTxn that takes a vector of id/memo pairs. It would bind kBatchRows (32) pairs into a single UPDATE … FROM a VALUES CTE, reusing placeholderRows and FastStatement::bindFrom. Whatever is left after the last full batch goes through a single-row statement. That is simpler than preparing a second batch statement sized to the leftover. It also means an empty input, or one shorter than a batch, never prepares the batch statement at all.

The id/memo struct moves into the store header so Matcher can hold a QVector of it directly. That lets me drop Matcher's private MemoChange type and its setMemo_ member. Memos go through storedText, which probably turns a null QString into the empty string the old path stored, though I still need to check that. The test should cover zero rows, a short rest only, exactly one batch, and batches plus a rest. It should interleave untouched rows, include null memos, and check that every memo lands on its own ID.